The configuration service needs a way for clients to ask how the settings apply at boot went. Today nothing reports whether that apply ran, succeeded or failed, or why. Callers of the configuration RPC interface should be able to call get_boot_apply_info and get a status, along with timestamped, localized error messages. The answer must come from what the boot-time apply actually recorded, so administrators can diagnose a failed boot apply.

The boot apply records its outcome in /var/run/orvane/configmanager/boot-apply.json. The record holds a numeric status and a list of failures. Each failure has an epoch time and messages with an id, a text and args. The new get_boot_apply_info method under kConfiguration should read that file on every call and not cache it. That way, a rewritten file shows up on the next call. When the file is absent, it reports NOT_RUN. It maps the numeric status to a name: 2 becomes FAILED. I still need to check the rest of the enum where the status is defined. Each failure time is turned into an ISO-8601 UTC string with milliseconds, for example 1796256000 becomes 2026-12-03T00:00:00.000Z. Message ids go through the existing localization, so the plugin message becomes "The apply plugin of syslog failed: collector unreachable". A status value it does not know, such as 4, must not be passed through. It should return the method's specific error id, ...get_boot_apply_info.error.

The method also needs registering with the RPC dispatcher, and probably an entry in the interface description. The test should pin down all three states in order, using one running service and rewriting the file in between calls. The states are: no file, a failed record with its formatted time and localized text, and an unknown status.